The main dendrogram view cannot show class annotations beside the mosaic. The entire view is gaining coloured class strips, and this view should get them as well: strips along the leaves, and strips along the mosaic rows when a mosaic is shown. The View popup on a branch should also offer Flip Subtree, which swaps the branch's two children so that every view follows the new leaf order. The view's cut, zoom and bars should stay as they are.

Today the view's vertical layout uses the whole widget height, and the horizontal layout spreads the leaves over the full width. The header keeps the band range but does not keep the branch the popup was opened on. To add strips I have to reserve room. The vertical layout gets the height minus the room below the leaves. The horizontal layout is laid out over the width minus the left band and then shifted right by that band. That is why I am putting the horizontal layout call behind one helper instead of repeating the arithmetic in horizontalLayout and setLeafRange. Strips only belong beside the main result, so when m_nPair is not 0, when comparing, or when there is no forest, the lists come back empty. The row strips also need a partner forest and a nonzero cell height. The sizes come from the document's stripsOver for the leaf direction and for the opposite direction.

For Flip Subtree I store m_nPopupNode, which is -1 for a band popup, plus a flag saying whether the range is the leaves under one node. The flip itself goes through the document's flipSubtree, so every view gets the same update hint. This view then only follows the new leaf order and leaves its cut and bars alone. The document's call returns false for a leaf or an unknown node, so my flipSubtree returns that result. Tests should check that a flip reorders the leaves in all views and keeps the cut. They should also check that strip room shrinks the layouts and is zero for a comparison.